When a save is cut short by a crash, a kill or a power loss, its temporary file stays in the user data folder or the log folder. These files build up from run to run and clutter the folders the user keeps. When the program starts, it should clear away the temporary files of saves that can no longer finish. It must never touch the real data files, such as the progress file or the score slots.

Today start-up checks the data folders and then goes straight to ReturnToIdle, so nothing sweeps up temporary files that a dead writer left behind. I mean to add a call in MainWindow::StartUp, after the folder checks, that removes leftovers in the user folder and the log folder through the safe-file helpers. Those helpers decide what counts as a leftover: a staged name carrying the writer's pid, a file an hour old, and earlier versions' staging names. The window stays a thin caller and the naming rules stay in one place next to the writer that makes them. I don't want a broad pattern delete here, because the score slots look like temporary names and must survive.

This file needs a start-up test that pins the behaviour end to end. It should cover a score staging file, an option-file staging file and a qtmp.htm staging file spread across both folders, plus a real score slot that must keep its contents. The leftovers need a pid that belongs to no save still in progress. This test's own process id works for that, because the helper treats the current pid as not running: anything written under it is left over by definition. That avoids forking inside the window fixture, and QCoreApplication::applicationPid gives me the id, so I include QCoreApplication. The helpers' own tests cover the finer cases, such as running writers, file age and links.